Line search is slower than it needs to be at the tail of each line. The search may never read past the end of the text, so it pays to copy the line's last bytes before scanning them. Many callers already keep zero bytes after their line buffers. They should be able to say so, and the search should then skip that copying.

Today every search path, whether SearchLinePlain, SearchLineSse2 or the SearchLine dispatcher, takes only the search, text and length. It promises to read no byte outside text[0, length). For the SSE2 path especially, that means the final partial block has to be staged somewhere safe before it can be loaded, and that costs time on every line. The callers that own padded buffers cannot pass that knowledge down. I want a per-call flag saying whether the caller guarantees a fixed run of zero bytes after the text. I will make the amount a named constant of 64 in the header, so the guarantee has a single definition that both sides can check. It has to cover every read the search makes from a position inside the text. I prefer a flag to a separate set of padded functions because it keeps one LineSearchPath type and one gLineSearchPath. Tests can then keep switching paths the same way.

The function-pointer type and all three declarations gain the bool, so each definition and every caller needs updating. Each caller must pass false unless it really allocates the padding. Because the padding is zeros and the search already stops at a zero byte, scanning into it should not change results. Tests should run both paths with padded true and false on lines of varied lengths, including lengths near block boundaries, and expect identical candidate lists.